Extracting a large archive shows nothing until it finishes, so it looks stuck. When stderr is a terminal, the extract command should show live progress that includes the current step or path, and clear it at the end. The existing quiet option should suppress this output.

RunExtract currently calls ExtractArchive with a null progress callback, so the engine's progress reports are thrown away. Output is only the final "O.K. Successfully extracted N files!" line on stdout. To fix this, I can hand ExtractArchive the callback from a terminal progress bar that draws on std::cerr. I enable the bar only when options.quiet is false and host::StandardErrorIsTerminal() is true, so pipes and redirected logs stay clean. The bar lives in its own scope around the ExtractArchive call. That way it is destroyed, and the line is cleared, before Outcome prints the result. It also keeps the bar from mixing with the result message.

Tests need a pseudo-terminal runner. On a terminal, stderr should contain "\rcreating sub-directory structure..." and end with '\r', since the bar is cleared at the end. Stdout must be exactly the success line. With -q on a terminal, stderr must be empty.